When the editor enters its soils mode, nothing shows the application's soils window, and nothing ties that window to the mode. The window should open while the soils mode is active. Its close button should end the mode rather than just hide the window. When the mode ends, the window should close. This keeps the window and the editor's mode in step.

The soils window, TfrmSoils, is a single application-wide instance reached through TfrmSoils::Instance(). The vsSoils visio set has no controller of its own, so the window is not linked to the mode's lifecycle. I'll give the set a TVisioElementController subclass. It takes the instance, hands it the TInfroStructPack, and registers a try-close callback that sends ntQuit on the mode's bus through NotifyBus. That way the close button ends the mode rather than the window deciding for itself. Activate shows the form. DeActivate calls SetCanBeClosed(true) and closes the form only if it is visible. Refresh forwards fixData to the form.

The form can be destroyed apart from the controller, so I'll hold it in a QPointer and guard every use. If Instance() returns nothing, the constructor and destructor do nothing. The destructor clears the callback so the lambda can't call a dead controller, then calls FreeInterfaceLinks so the form drops its project and painter links. TVisioSupplier needs to add this controller to vsSoils. A test should check that activation shows the window, that its close request sends ntQuit, that deactivation closes it, and that a destroyed form is handled safely.